The web pane tests' local page server is harder to follow than it needs to be. It guesses whether an entry is a page or a redirect by looking for a "<" in it. It keeps a second table of whole answers that individual test rows fill in at run time. It handles the 40 MB page and the endless page in two unrelated ways. I want every fixed answer declared in one place, written as the full reply it is, with no per-test setup. The generated-page test should check only what it is about, and the suite should stay as fast and as strict as it is now.

Today PageServer serves from kPages, a map from path to either a page body or a redirect target. The readyRead handler tells them apart at write time: if the value contains '<', or is empty, it sends "HTTP/1.0 200 OK" with it as the body. Otherwise it treats the value as a Location for a 302. On top of that there is an `answers` map that tests fill in. textPaneWithinBounds carries an extra "answer" column just so the compressed row can insert the gzip reply for "/packed". "/huge" goes through `answer()`, which doubles as the lookup for those inserted replies. "/endless" is a special case in the handler that hooks bytesWritten to write 64 KB at a time with no limit.

The content sniffing is the fragile part. A redirect target containing '<', or a body without one, would be served as the wrong kind of reply. The mutable `answers` map lives on m_server, which the test object shares. Anything inserted stays for later rows and later tests, so "/packed" means one thing before the compressed row runs and another after it. I would rather every path mean the same thing throughout the run.

I'll make the table hold whole HTTP replies and build them with two small helpers: one for a 200 with a body, one for a 302 to a target. Then a redirect is a redirect because it was written as one, and the gzip reply for "/packed" sits beside the rest as a literal. The fallback for unknown paths stays a redirect to file:///etc/hostname. The "answer" column and the insert in the test body go away.

The two streaming paths are nearly the same thing, so one function can cover both. "/huge" announces a Content-Length of 40 MB and stops once that much is sent. "/endless" sends a bare 200 and never stops. Both write 1 MB at a time, and only while fewer than 1 MB are still queued. The endless stream therefore moves from 64 KB chunks with no backpressure to the same flow control as the huge one. That keeps its memory use bounded, which matters because memoryWatch is running in those tests. The slow redirect chain keeps its 3500 ms delay and just uses the redirect helper. Handler branches can return the helper calls directly, since they return void.

generatedPageWrittenOnce currently deletes the file, checks the generated heading markup, appends a marker, regenerates and checks the file still ends with the marker. What it means to pin is that an existing page is not rewritten. I'll overwrite the file with only the marker and then require the whole file to equal it after regenerating, which is stricter than a suffix check. The heading's text is exercised by treeClickOpensTheNodeView in tst_MainWindow, so I'll note that instead of repeating the markup check. Without the upfront delete, the first call may find a file left from an earlier run. The test still holds because the marker is written before the second call. The first comparisons concern only the returned path and the sanitised text, not the file's contents.

For the tests themselves, the three textPaneWithinBounds rows should still show "larger than 64 KB", "came compressed (gzip)" and "within 30 seconds" with the server fixed. Other tests using "/page", "/hostile", "/page2.html", "/redir" and "/three.html" should see the same bodies and redirects as before. I should still look over the other users of "/endless" to confirm the larger chunks do not change what they expect.